Message-box style numbers such as 16 for a critical "stop" box are written out as bare literals in each form and builder file, each under its own local name. The same values should come from one shared definition, so the meaning is clear and the copies cannot drift apart.

Right now frmReportServiceRoadmap keeps its own stopOk = 16 in an anonymous namespace and passes it to goStatusMgr->KMMsgBox in ShowStop. Other files do the same with their own names: okStop, okInformation, styleCritical, answerYes and so on, all as raw numbers. Nothing ties these to one definition, so a typo in one file would go unnoticed. I want a single header, platform/ui/MessageBoxStyle.h, with named constants under km::ui::msgbox (okOnly, yesNoCancel, critical, information) and km::ui::answer (yes, no). In this form I drop stopOk and use km::ui::msgbox::critical directly, because it has only one use.

In files where the local names are used widely, such as the builders' styleOk or styleCritical, I keep those names as aliases of the shared constants. That avoids touching every call site. The values must stay exactly what they are now, since KMMsgBox gets the same integers. A test should check that critical is 16, information is 64, okOnly is 0, yesNoCancel is 3, yes is 6 and no is 7, and that ShowStop still passes 16.